Some statements in the automaton minimization code run past the project's line-length limit, and some if/else pairs are packed onto one line. This does not match the formatting the rest of the codebase is being brought in line with. Formatting checks should pass, and diffs should stay readable, with no change in behavior.

In reachable_part, the inner loop that fills d.delta from number and a.transitions fits on one line with its for header, and that line is too long. In coarsest_stable_partition, the on_split lambda writes its if/else as two one-liners: push(fresh, j) when the old block's waiting flag is set, otherwise push the smaller of fresh and old_block. The formatter the project is adopting wants a long loop body on its own indented line and wants if/else branches broken out when the else is present. Other files are probably getting the same pass, so I match that style here and don't hand-tune anything.

This is formatting only. The expressions, indices, the tie rule (fresh when sizes are equal) and the control flow all stay exactly the same, so no new test is needed. The existing minimization tests should still pass unchanged, and running the formatter check over this file should report nothing.